The animated-image view hands any bytes to Qt, which guesses their format and may pass an SVG document to Qt's own SVG reader. It should play only raster images it recognises and refuse everything else, so SVG is drawn only by the app's rasterizer.

Today GifView puts the bytes in a QBuffer and gives it to QMovie without a format, so QMovie autodetects the format. Anything Qt has a plugin for can be picked, SVG included. make only checks isValid, jumpToFrame(0) and a non-null currentImage, so an SVG that Qt renders would pass as a one-frame "GIF". ImagePipeline::decode is moving to the shared raster::formatOf helper, so this view should use the same rule. make returns null when formatOf finds no format, and the constructor sets that format on movie_ before setDevice, so Qt never guesses. Setting the format only in the constructor is not enough, because an unknown format would then be left to autodetection.

A PNG served as a GIF should still play, since formatOf recognises it. The header comment for make needs to say the same thing. A test should check a tiny GIF (1×1), an 8×6 PNG, and a plain SVG, which must give null.